The shared test-support helpers only work on POSIX, which keeps the test suite from building and running on Windows. Temporary files are written and read through narrow paths, so UTF-8 file names come out wrong on Windows. Tests that need a connected pair of sockets, or a fresh folder, each improvise with POSIX calls. Tests also cannot list a folder's entries, or gather the contents of files that share a name prefix and suffix, such as rotated logs. The helpers should give these on both platforms, so the same tests run on Linux and Windows.

Right now TempDir::write opens its std::ofstream, and readFile opens its std::ifstream, straight from a std::string. On Windows that narrow string is taken in the ANSI code page, so a UTF-8 name with non-ASCII characters points to a different file, or to none. Wrapping the path in std::filesystem::u8path sends it through the wide-character calls and leaves POSIX as it is. I'll put a short comment on write to say why, because the wrapper looks pointless on Linux. readFileOrEmpty probably needs the same treatment, and I still need to check it.

Several tests hand-roll sockets with socket, bind, getsockname and close from the POSIX headers. The httpRunner test is one of them, and so is the one that holds the admin port. Those are being moved onto socketOps, so the header now includes foundation/socketOps.h. It also needs a helper that returns two connected stream sockets as ownedSocket. On POSIX that is just socketpair with AF_UNIX. Windows has no socket pairs. There I bind a listener to port 0 on 127.0.0.1, read the chosen port back with getsockname, listen with a backlog of 1, connect the first socket, and accept the second. I use socketOps for create, bind, connect and accept, so only getsockname and listen remain raw calls. I considered emulating a pair with two pipes, but tests need real sockets to exercise the socket code. The listener is owned locally and closes on return, which is fine because the accepted connection outlives it.

Edge cases: every failure path has to leave both outputs empty, as the header promises ("nothing held"). So I reset both at entry, and reset first again if the connect or the accept fails. Because both are ownedSocket, any early return closes what was opened. The sockets stay blocking, which the doc comment states. Tests rely on that, since a plain receive should wait.

makeFolder wraps std::filesystem::create_directory with an error_code, so it never throws. It returns false when the folder cannot be made, including when the parent is missing. It also returns false when the folder already exists, because create_directory reports no creation in that case, and the header comment should agree with this. namesIn lists every entry, dot files included, unlike entriesIn, which skips them. It takes the names as u8string so they match the UTF-8 strings the tests compare against. It sorts them with std::sort, which is why <algorithm> is added, because directory order varies by platform and filesystem. If the folder cannot be read, the error_code ends the loop and the result is an empty vector.

readFilesNamed concatenates, in name order, every file whose name starts with prefix and ends with suffix. The size check makes sure prefix and suffix cannot overlap within a short name. It reads each file with readFileOrEmpty, so a file that vanishes between listing and reading adds nothing instead of throwing. It joins the parts with withSeparators so the path is native on each platform. This suits log rotation, where archived parts are numbered and the test wants all of the text regardless of how many rotations happened.

Tests should pin down several things. Bytes sent on one end of connectedSockets arrive on the other, and closing one end gives the other a zero-byte receive. A file with a non-ASCII UTF-8 name can be written and read back, and namesIn reports it under the same name. namesIn returns sorted names, includes hidden entries, and returns empty for a missing folder. makeFolder fails when the parent is missing. readFilesNamed picks only the matching files and returns them in name order.